The sparse root-counting code is missing three things that the next steps need. First, the characteristic factorization can solve with the matrix at a given point λ but not with its conjugate transpose. Second, the rectangle that must hold every root comes out infinite when a column's sum of entry magnitudes overflows, even though the roots themselves are finite. Third, there is no way to get a small, certified disk around a root from a nearby guess. All three should work and be covered by tests against known answers.

The sparse characteristic factorization, `characteristic_lu`, factors Δ(λ) at a point and solves with it. Bordered and deflated Newton steps on the determinant also need solves with Δ(λ)ᴴ. I want a `solve_adjoint` that works in place on the same factors. The existing twin helpers give me a dense copy of a random system, so the check is direct. I factor at a complex λ such as −0.4+1.7i, solve against a ramp vector, multiply by the adjoint of `dense_delta` and compare with the right-hand side. I use a relative tolerance of 1e-10 so the test does not depend on scaling.

The root box probably comes from Gershgorin-style sums of magnitudes over columns. Those sums overflow to infinity well before any eigenvalue does. My test case is −I with 6e307 placed down the first column. That matrix is lower triangular, so its roots are 6e307 and −1 (the comment puts the bounds at 6e307 − 1 and −1). The column sum is four times 6e307, which is past the largest double. The fix I prefer is to scale the entries before summing and multiply the scale back at the end, which keeps the bound tight. Clamping to the largest double would be simpler but would give a useless box. The test calls `root_box` with a lower argument of −2.0 and requires `x1` and `y1` to be finite, with `x1` at least 6e307 so the real root stays inside. I still need to confirm what the −2.0 means in `root_box`'s signature.

The enclosure needs a determinant evaluator, `sparse_determinant`, limited by a `work_budget`, and an encloser built on top of it. The encloser takes a center and a search radius and returns disks with a center, radius and multiplicity. A good reference is a decoupled diagonal system, x' = −(1+2i)x + 0.5x(t−1). Its first mode has the real root −1 + W(e/2), about −0.3149230578454061. The other modes' roots lie farther away, so the call I make, with a start 1e-3 off the root and search radius 0.1, should return exactly one disk.

The test pins down four things: there is exactly one disk, its multiplicity is 1, the true root lies within its radius, and the radius is at most 1e-9. That last check stops an encloser that is correct but loose from passing. The three new headers need to be included in the test file, and the build probably needs the new sources registered, which I still have to check.